When the program cannot open the COM port, message 1 carries a detail line that names the device the port maps to and the system's reason, such as "COM1 is /dev/…: No such file or directory." That line is in English even when the user has chosen Traditional or Simplified Chinese, so the one sentence that explains the failure does not match the rest of the interface. The detail should follow the user's language, with Chinese punctuation. The device path and the system's own reason should stay exactly as the system reports them, so the user can still act on them.

Today the missing-device case in the OverPty test only checks English. It expects the detail to start with "COM1 is /nonexistent/tty-of-nobody: No such file or directory." and to contain the TCPANEL_COM1 hint. Other user-facing texts come from the string table, which has four language columns. This detail line probably does not: its framing looks like a fixed English format wrapped around the path and the reason. The fix is to give that framing its own rows in the string table with all four columns. The string-table test then has to grow its list of used ids and move its upper bound past 354. I will not try to translate the reason. It comes from the operating system, and the wanted behaviour is to show it as the system gives it, so the Chinese line keeps "No such file or directory" in English.

The test should pin the Chinese framing exactly. Under Traditional Chinese the detail begins "COM1 對應 " followed by the path, and under Simplified Chinese it begins "COM1 对应 ". In both, a full-width colon comes right after the path and before the untranslated "No such". I loop over both languages, call OpenCommPort again, and confirm it still returns 1. The held-device case and the baud-index case continue in English.

Switching the language inside a test creates a risk that it leaks into later tests if an assertion aborts early. So I set the language back to English in TearDown, as well as inline after the loop. The loop adds two more boxes. Rather than renumber every later check, I clear the boxes after the loop, which changes the later expected counts from 2 to 1 and from 3 to 2. Whether the TCPANEL_COM1 hint also gets translated still needs a look; the new checks only cover the start of the line.